When a render starts in a folder that already holds movie files, the run does not tell the user which existing files it keeps and which it writes again, or why. It also does not guard against clobbering a file it did not make, a folder or link sitting at an output name, an unwritable folder, or a second render of the same folder running at once. A full disk mid-write does not clearly stop the run, and an unreadable texture picture goes unreported. The user wants each case named clearly, with the option to start fresh or to replace foreign files.

Today the header that defines what a run reports has one failure kind for movie files (kMovieFile), which covers container, codec and sound problems. The outcome carries movieNotCreated and a shortMovie note, but nothing about existing files. Before the first frame there is no event for an existing movie file, so a front end cannot tell the user "kept" or "made again". The run loop already stops on movieNotCreated. A write that fails partway, such as on a full disk, needs the same handling, and the job's loop condition will check a new movieWriteFailed flag.

I am adding three failure kinds, of which only kForeignFile gets its own wording in the CLI. kOutputPath covers a folder or link at an output name, or a folder that is not writable. kForeignFile covers a file this program did not make. kFolderBusy covers another render already holding the folder. For kForeignFile the CLI appends "or give --overwrite to replace it", so the outcome has to name the blocking file in foreignFile. I am also adding textureProblem as a string. A missing texture is not fatal: the movie is made without texture, and the done text says so. The CLI refuses earlier, but other front ends can go on.

For existing files I use two events, movieFileKept and movieFileRemade, rather than one event with a combined enum. Keeping and remaking carry different data: kShort needs the frames the file holds and the frames it is due. Separate reason enums also let the text functions switch exhaustively. The kept reasons are kRecordMatches, and kNoRecord for files from an older version that hold the planned frames but no record. I keep those rather than remake them silently. The remade reasons are kOtherSettings, kShort, kMarked, kFresh and kOverwrite. Both events get empty default bodies, so existing hosts keep compiling, and they fire only before the first frame.

Edge cases to check: a file with no record but too few frames should be remade as kShort, not kept. A fresh run should report kFresh even when the record matches. A foreign file without overwrite must end the run with kForeignFile and foreignFile set. Test-only and skip-render runs write nothing, so they should neither judge files nor take the folder hold. Tests should pin down each reason's text and the frame counts in kShort. They should also check that a folder already held yields kFolderBusy, and that a write failure stops the loop with movieWriteFailed set.